The document object currently carries every store's operations on its own surface. Settings, availability, needs, special events and week history are all reached as flat methods on the document, for example MutableOptions, AddUnavailableWeek, SaveNeedsList, SaveSpecialEvents and GetWeek. That makes the class large and leaves no clear owner for each concern. Callers should instead reach each concern through the store that owns it, the same way hosts and circuits already work. The shell tests, the demo-folder builder and the save-fault tests need to follow that shape so they keep compiling and keep checking the same behaviour.

Right now the shell tests change options through doc->MutableOptions() and mark weeks unavailable through doc->AddUnavailableWeek(...). The demo-folder builder and the save-fault walk call the same kind of flat document methods for settings, needs, availability, events and weeks. Hosts, circuits and congregations are already reached through accessors such as Hosts().Save() and Circuits().Add(...). The other stores are the odd ones out. The document forwards their calls itself, so every new store operation makes its interface wider.

The plan is to give each remaining concern an accessor that returns its store, and to route callers through it. That means Settings(), Availability(), Needs(), Events() and Weeks(). The store-level availability test currently names the operations Add and Remove and builds the table without a context, so they are to become AddUnavailableWeek and RemoveUnavailableWeek with a context. So through Availability() the calls keep their familiar names, and the tests in this file only gain the accessor hop. I could keep thin forwarding methods on the document for compatibility, but that would defeat the purpose: there would still be two ways to do each thing. One call is not a plain rename. The document's Needs() used to return the list, and it becomes the store accessor, so reading the list now takes Needs().List(). Another call in the demo builder, AddEvent, still sits on the document, while only SaveSpecialEvents and the find step move under Events(). I need to check that split is intended.

In this file the edits are mechanical. Options are changed before commands are fired, and unavailable weeks are added before close. The important point is that HasPendingSaves on the document still sees a change made through the availability store, because the close-time save depends on it. That holds only if the document still asks each store whether it has changed. I need to look at how HasPendingSaves collects that, since the test asserts pending saves right after the add. The same applies to command enabling. Enabled(32893) has to turn true after the readers flag is set through Settings(), so the command rules must read the same options object the accessor hands out, not a copy.

The existing tests pin this down well. Changing options through the new path flips which sheet pages and commands are available. An availability change made through the store is still saved at close. A failing write to blackout.dat is still named to the user, who may choose to stay. No new test is needed in this file. Whether the refactor is right shows in these assertions still holding.